Project files keep nothing after the voltage-window visibility flag, so the potential display settings are lost between sessions. These settings are the lines and map toggles and the chosen levels. Projects should save and restore them, and the reader's documentation should say what it now reads.

Today ReadProjectData stops after VoltageWindowVisible, and its header comment states plainly that bytes after the visibility are not read. WriteProjectData likewise ends there. I am adding the potential options (Lines, Map, Levels in data.Potential) as an extension block that follows the visibility. Writing goes through WritePotentialBlock and reading through ReadPotentialBlock, both in file/PotentialBlock.h. Keeping the block's format in its own header means the codec only calls it, and the codec's comment can point there instead of restating the layout. The writer gets a WriteRawBytes helper, which the block probably needs. CheckProjectData and the fuzz-style SoundProject check both gain PotentialOptionsValid, so write and read agree on what counts as acceptable.

The header comment must change from "not read" to saying that only the extension block is read after the visibility. I also rewrap the exception list. The exceptions named stay the same, though the block may add its own failures, and that still needs a check. How files that end right after the visibility are handled is decided inside ReadPotentialBlock, and I should confirm it. Tests should round-trip a project with Lines and Map set and levels such as -2 and 0.5. ProjectSeeds gains a seed for exactly that case.